Nearly every test file opens with its own list of `using test::...` declarations, one per shared helper such as PatternBytes, ReadBytes, WriteBytes or TempFolder. The lists drift between files, and each time a test starts using another helper its list must be edited before the file compiles. I want each test file to take in the shared test helpers with a single line so this upkeep goes away. While touching these files, I also want to trim a few longer test scenarios from the Expand, undo journal, document edit and document failure suites.

Today each test file declares the exact helpers it pulls from the test namespace, inside byteloom's anonymous namespace. The lists differ from file to file. Some name EntriesIn, ContentsOf, FaultyFileSystem, OpenedAgain, FakePrompts, ExamplesFolder, Example or RunCli, and others name only two or three helpers. The maintenance cost is mechanical and recurring. I'll replace every list with `using namespace test;` at the same spot. That keeps the scope to each file's anonymous namespace and avoids touching the helpers themselves. Places that already qualify names, such as test::WindowTest as a base class or test::CliRun in a parameter, keep working unchanged.

The main risk of a using-directive is ambiguity. Six of the files define their own local helpers in the same anonymous namespace: Slice, Edit, NamesIn, WriteText, Sample and Refused. If the test namespace declares any function with a matching name and a compatible signature, unqualified calls become ambiguous or quietly pick a different overload. I need to check the test helper headers for such names before relying on this. Types like Document or Status in byteloom could also clash with anything of the same name in test, so that needs a look too. Compiling the whole test suite is the real check here. The directive changes no behaviour, so a clean build that passes is what confirms it.

Separately, I'm removing several scenarios:
- the paged-document Expand test, which grows a 32-byte-page document past a dirty last page and checks save, reload and DiscardPages;
- the undo-then-redo stretch and the undo-everything loop in the journal test, which now only asserts a redo count of one before a new edit clears redos;
- the WriteBlock overhang checks at both document ends;
- the failed SaveAs of a whole document into a missing folder.

Whether those behaviours are covered elsewhere still needs a look. I'd rather confirm that than assume it, since paged expansion and block clipping are easy to regress.